Heading detection in articles treats lines inside tables as section headings. On the appendix-supp.pdf fixture, a table's column-head row and a "TABLE IV." caption set in heading type come out as headings. The headings list should contain only real section headings such as "Results". Body text likewise should not take in table cells like "Week".

The heading extractor probably picks lines by type style and position and does not yet check whether a line lies inside a table region. A table's column-head row, like "Characteristic One session Two sessions Three sessions", and a caption like "TABLE IV. Adverse events by dose group" are often set bold or large, so they look like headings. The likely fix is to test each candidate against the table regions the page analysis already finds and drop any that fall inside. I prefer that to matching a caption pattern such as "TABLE", because a column-head row has no fixed wording. Whether a caption just above a table counts as inside its region still needs a look.

The same filtering should apply to body text, so a table cell like "Week" stays out of the body extraction. The new test should check that "Results" is still found in appendix-supp.pdf, so the filter does not drop real headings. It should also check that neither table line appears among the labels. I'll need to include algorithm for std::ranges::find.